When the output FILE is a symbolic link, a pipe or a device, the tool does the wrong thing. A link is replaced by a plain file instead of the file it names being updated, and a pipe or device is swapped for a regular file. Such paths should be checked before the PIN is asked for. A link should be followed, and anything that is not a regular file should be refused and left untouched.

Today `OutputWritable` refuses only a directory, a missing parent directory, or a parent without write and search permission. It takes the parent from the path string itself. `WriteFileAtomic` then renames a temporary file over the path. For a link, that rename replaces the link itself. Worse, the directory that gets checked is the link's, not that of the file it names. A FIFO or device node passes the check and is then replaced. The library's writer also checks nothing of its own, so other callers have the same gap. I am moving the whole check into a shared `cli::OutputProblem`, which returns a message or an empty string. `OutputWritable` just reports that message, and `WriteFileAtomic` runs the same check first, so the pre-PIN check and the real write always agree.

The shared check works like this. It uses `lstat` on the path. A link whose `stat` fails is refused as dangling. A directory, whether named directly or through a link, is refused. Anything that is not a regular file is refused. When the path exists, `realpath` gives the target, and the directory check runs on the target's directory. "-" is still allowed, and the terminal refusal for binary output stays here. Tests should cover these cases: writing through a link keeps the link and changes its target; a FIFO, a directory, and a dangling link all fail before the PIN prompt; a new file in a writable directory still works.